The edit-command tests have their own private way of building "a new UTF-8 document into which File > Insert put these bytes as they are". Other test suites need the same kind of document, and they would each have to copy that setup. This fixture belongs with the shared test scaffolding, so that every suite builds such documents the same way and there is only one copy to keep up to date.

Right now tst_EditCommands has a private helper, insertedDocument. It creates a new document through the test frame. It writes the bytes to a file called "inserted" and queues a file answer on the dialog backend so that File > Insert picks that file. It then calls DocumentFiles::Insert on the window and sets the selection start and length. The only thing it uses from the test class is `t`, the TestFrame. That means it can live on TestFrame itself, which already owns newDocument, writeFile and the dialogs backend. Moving it there lets other suites that need a document whose bytes came in through Insert share one implementation, so they don't each keep a slightly different copy.

So I drop the declaration and definition from this test class and call t->insertedDocument in pasteGivesBackTheExactBytes. The same function has to be added to TestFrame with the same behaviour: the same file answer, the same Insert call and the same selection set afterwards. Otherwise the existing check that SelLength matches selLength, including when the selection cuts a character, could start to fail. The document() helper stays here because it relies on the doc-count naming and LoadFile, and nothing else needs it yet. No new test is needed. The existing paste data rows that use a UTF-8 source already exercise the moved helper.